The program needs one defined home folder, where FondoFijoV.Ini lives and against which the relative folders in the settings resolve. It should come from $FONDOFIJO_HOME or default to ~/FondoFijo, and be created if missing. Startup should fail with a clear reason when that folder cannot be created or entered.

Today the startup header only declares RegisterSystemFunctions and PrepareSettings. PrepareSettings requires that the current folder already be the program's home folder, but nothing here chooses that folder or moves into it. So the program depends on whatever directory it is launched from. I want two small functions next to PrepareSettings. HomeFolder returns $FONDOFIJO_HOME when it is set and not empty. Otherwise it returns $HOME/FondoFijo, falling back to "./FondoFijo" when HOME is unset. EnterFolder creates the folder with create_directories and then sets current_path, using the error_code overloads so a failure comes back as false with a message rather than an exception.

I keep these as separate functions, not inside PrepareSettings, because that function's contract assumes the folder is already current, and the caller probably wants to report the failure its own way. The header needs <filesystem>. The main entry point still needs a look so it calls EnterFolder before PrepareSettings. The same change also registers the user functions in RegisterSystemFunctions. Tests should cover the env override, an empty variable, a missing HOME, and an uncreatable path that yields false with non-empty error text.